Refreshing the Nero chapter list ('chpl') when a movie is written throws it away whenever no track names a chapter track. For a movie that came with only a 'chpl' list and never had a chapter track, that list is its only record of chapters, so writing the movie silently loses them. Such a list should be kept as it is. A list that sat beside a real chapter track should still go when disposing of a track leaves the movie with no chapter track. Otherwise it would bring back chapters the movie may no longer have.

Today RefreshChapterList rebuilds the 'chpl' item from the chapter track as it stands. When no track refers to a chapter track, it produces an empty list. The case "no chapter reference left", which clears the video's references, expects nothing at all. That is right for a movie whose chapter track went away, but wrong for a movie that only ever had the list. Such a movie, probably read from a file that carried a 'chpl' item and no 'chap' reference, ends up with its chapters gone after a plain save. The refresh cannot tell the two movies apart, because both have no chapter track at the moment of writing.

So I want to split the decision across two moments. At write time, having no chapter track means "leave the list alone": the fixture's existing entries, "Old" at 0 and "Stale" at 90000000, should come out unchanged. When the chapter track is there but shows nothing, as with "chapter track shows nothing" where the text edits are cleared, the list still empties, because the track is the authority. The loss of a chapter track should be handled where it happens, in DisposeMovieTrack. If the movie had a chapter track before the disposal and has none after, its 'chpl' goes with it. Dropping the list at write time whenever it looks stale would not work, because the refresh sees the same state for both kinds of movie.

There are two ways to lose the chapter track: disposing of the text track itself, or disposing of the video that named it through its 'chap' reference. Both should remove the list. A movie with no chapter reference to begin with keeps its list whatever is disposed of. Other user data must be untouched either way, so the 'name' item stays first in the movie's user data. I still need to check how DisposeMovieTrack finds out whether a chapter track existed beforehand, probably by looking at references before it unlinks the track.

The tests should cover this. The refresh table's no-chapter-track case should expect the old list back. A new table test should dispose of the text track or the video in each case, assert noErr from GetMoviesError, check whether a 'chpl' item remains, and check that 'name' still leads the items.